The screenshot tool captures the main window and each dialog, but there is no picture of the window with View > Timeline open. That leaves the timeline feature undocumented in the image set and untested by the screenshot run. Add a capture of the main window with the timeline showing, when the tool runs in its full mode. It should show several clocks at different rates, paused, with both measurement cursors placed so the readout has values.

Today the full-mode path of main builds a simulated board, shows the main window and saves a picture of it with pin numbers. It then opens each dialog in turn (the last is the port test dialog) and saves a picture of each through save, returning 1 if any save fails. Nothing opens the timeline. An empty timeline would also make a poor picture, so I want a separate bus with three clocks on distinct pins and distinct periods. I build it with BuildSimulatedBus from the spec "378+clock=10:1ms+clock=11:5ms+clock=13:20ms". I give it its own PortSession and MainWindow instead of reusing the board, which would only show static pins.

The traces need time to fill. I probably can't feed samples in directly, so I show the window, turn the timeline on, and run a QEventLoop with a 300 ms single-shot quit. Then I pause, zoom to 0.05, and place both cursors. The timeline has pan and read-only cursorA/cursorB but no way to set both at once. So TimelineView gets a setCursors that assigns both and calls update. I place the cursors from timeAt at a quarter of the traces' width, with B a further twentieth of that width along, so they stay inside the view whatever the window size.

The timeline is closed again after saving, which is probably what keeps the user's View setting from staying on between runs. I should check that setTimelineShown persists. A test should confirm that main-window-timeline.png exists, shows three moving traces with two cursors, and that a failed save still makes the return value nonzero.